Two gaps in how networks load and run. A model file can give a blob a name containing '#', a character the runtime treats as reserved. Such a file should be refused at load with an error saying the name contains '#', not half-accepted. Also, decoders often read constant outputs such as MemoryData anchors beside the real outputs. Extracting a blob that depends on no input should work whether or not the input has been supplied. Extracting an output that needs a missing input should still fail. That lets callers fetch anchors before or without running the whole network.

The forged-file table pairs each malformed model with the substring its load error must contain, such as "out of range", "positive" and "axis out of range". Nothing in it covers a reserved character in a blob name. Since the test name calls '#' reserved, a name like "out#act" could probably clash with names the runtime builds for itself. So I want the parser to reject it outright. I'm adding a case with a ReLU whose top is "out#act" that must fail with a message containing "contains '#'". The check probably belongs wherever layer bottom and top names are read, so that inputs and outputs are both covered. That code still needs a look to confirm that one place handles both.

For constant outputs, BrokenSideBranchDoesNotStopAGoodOutput already shows that extraction works per blob, so a failing branch doesn't block a healthy one. What I need to pin down is the other direction. A MemoryData blob has no bottoms, so extracting it must not require "data" to be set. I still have to check whether the extractor currently insists on every declared Input being fed before it evaluates anything. If so, that requirement has to move to the point where an Input blob is actually needed.

The test builds a Net with an Input "data" of size 2, a MemoryData "anchors" with 0=3 and 1=2 and six values, and a ReLU from data to out. It loops over not giving and then giving the input, with a fresh extractor each time. In both cases "anchors" must extract with dims 2, w 3, h 2, and row(1)[2] equal to 6, which checks the row-major layout too. Extracting "out" must succeed exactly when the input was given. That also pins down that a failed extract after a successful one on the same extractor returns an error rather than stale or empty data.